The clock window has a fixed size and cannot be enlarged. On a large or distant screen the dials are too small to read, and there is no way to show the layout bigger or full screen. The whole window should scale while keeping its proportions. The two clock faces in particular should stay sharp at every size, not blurry enlarged copies.

Today the picture box draws in logical pixels. Its canvas is sized to the widget at the device pixel ratio, and paintEvent blits it at the origin. If the window hosts the layout at a larger scale, the box covers more device pixels than its canvas has, so the hands would look stretched and soft. I want the owner to keep drawing in the box's own units, meaning its pixels at 100 %, and have those units land on as many device pixels as the zoomed box covers. So I add a zoom to the box and fold it into the canvas's device pixel ratio. The canvas size itself still follows the widget size times the real ratio. paintEvent then draws the canvas device pixel for device pixel rather than relying on its ratio.

I could scale the old canvas up instead, but that blurs. So setZoom drops the canvas and emits zoomChanged, and the owner redraws the face. A call with a fuzzily equal zoom does nothing. The window needs menu actions and a stage that scales the layout. A test should check that pixelAt, after a zoom change, reads in the box's units and that the canvas reports the combined ratio.